The action editor dialog quietly cuts long slot texts. A prompt longer than 4095 bytes, or a callback longer than 1023, comes back shortened when the user presses OK, even if nothing was touched. The same happens to text typed or pasted past those sizes. A user who opens a saved action to look at it can lose most of a long system prompt or document prompt without any warning. Every slot the dialog edits should come back byte for byte, whatever its length, including UTF-8 characters and multi-line text.

Today the tests pin the truncation as intended behaviour. With action 14 (ParlySendAsync), a 5000-byte prompt shows as 4095 characters in control 1012 and is saved back as 4095 bytes. A 2000-byte callback shows as 1023 in control 1029. Another test checks that a cut never splits a UTF-8 character: 4094 'a's plus "é" come back as just the 4094 'a's. So the dialog probably reads each control into a fixed buffer of 4096 or 1024 characters. It then converts the result to the slot's encoding and writes it back on OK, whether or not the user changed anything. That is the real problem: an unchanged OK is destructive.

The fix I want is for each control's text to be read at its actual length rather than into a fixed-size array. I'll check the dialog code for every place that reads with a constant size, not only the prompt and callback. The system prompt (1007) and the result variable field (1013) probably share the same pattern. I'd rather remove the limits than raise them, because any larger constant only moves the cliff. The edit controls themselves may also have a text limit set. The default is too small for the 40400-byte case, so that probably needs lifting when the dialog initialises, or typed and pasted text would still be stopped.

The tests become one table-driven case with several rows. Action 4 uses slot 0 in 1007. Action 8 uses slot 0 in 1012 and slot 1 in 1013, the latter with a 1502-byte bracketed variable. Action 24's prompt sits at slot 1 in 1012, and action 14's callback at slot 2 in 1029. The other slots are filled with "[X]". Each row checks that the control shows exactly the text's size and that the slot comes back equal after a bare OK. I compare with EXPECT_TRUE on equality and stream only the returned size, so a failure does not print kilobytes of repeated letters. A small Repeat helper builds the 400 lines of 99 'x's plus CRLF.

Two rows cover edge cases. One has 4094 'a's followed by a two-byte and a four-byte UTF-8 character, which straddles the old 4095 limit. That checks the conversion is sized in characters and bytes correctly, since the control's length in UTF-16 units differs from the byte length. The other is the 40400-byte multi-line text. It makes sure CRLF pairs survive the round trip and nothing near the edit control's default limit cuts the tail.

Typed text gets its own test. With action 14, I set 6000 'q's plus "é" into 1012 and 3000 'z's into 1029, and expect both back whole. This replaces the old test that expected 4095 and 1023. The Unicode round-trip test stays, reduced to the variable field: "[Grüße 👋]" must be shown and saved unchanged. Its assertion about the cut prompt goes, since there is no cut anymore.

The ANSI slot test stays as it is. The ANSI text must still show as UTF-8 in the control and keep its original encoding on OK, so the dynamic-length reading has to run through the same per-slot encoding path. Beyond that, the temperature thumb and API key tests should pass untouched.